The CLI command files each keep their own private copies of the same helpers: the lookup that makes a record current by its FTSNo, and the count of word rows in the full-text words table. The copies can drift apart and change separately. Every command should share one definition so that lookup errors and word counts stay consistent across commands.

Today the edit/delete/duplicate commands and the picture commands each define an identical anonymous-namespace `Locate`. It parses `--ftsno`, throwing EUsage if the value is not a number. It then switches the table to the `FTSNo` index and throws EMovarixError when `FindKey` fails. `WordRowCount` is also defined twice, once in the file behind `CmdWords` and once in another command file. It returns 0 for a closed indexer, takes `TotalRecordCount` of the FTS table, and subtracts one if the properties row is found in word mode. The picture file also has its own `PrintErrorLine`, which is probably just a local copy of `PrintError`, so I'll switch to the shared one.

The CLI session module is the natural shared home, since every caller already builds a `TCliSession`. I'll declare both helpers in its header and define them in its source, which then needs the `WordsADSLink` include for `TrbWordsADSLink`. I'll name the lookup `LocateRecord` so it cannot collide with leftover local `Locate` symbols, and update every call site, including the re-locate after paste in `CmdDuplicate`. The behaviour must stay byte-for-byte the same. Tests should pin the non-numeric `--ftsno` usage error, the "No record with FTSNo" failure, and a word count that excludes the properties row.